The doc comments on ControlBindings' bind and makeKnob talk about "the spec" and "the spec's flags". That word is ambiguous next to the parameter name `spec`. The comments should say what the ControlSpec actually is to a reader, namely a row of the control card, so the wording matches how the card is described elsewhere.

Today the comment on the two bind overloads says the control is bound "as the spec says". The one on makeKnob says it makes the knob "the spec's flags describe". The same comment block already calls an unknown parameter "a mistake in the card". So a ControlSpec is one row of that card, and "spec" reads like a separate document or a loose synonym for the parameter. I'm rewording both comments to "its row" and "its row's flags". The signatures, the `const ControlSpec& spec` parameters and the documented behaviour stay as they are. That covers rebinding replacing the earlier binding, and an unknown parameter asserting, being listed in unknownParameters() and leaving the control unbound.

This is documentation only, so no test changes. Other files in the same sweep rename an include from SpecialFiles.h to FifoAndDeviceFiles.h. That is unrelated to this header, but it follows the same idea of naming things for what they are.